On very narrow custom sheets, roughly 18 to 30 mm wide, a printed line can go wrong in two ways. A value after a label may still run into the next label's column even in 1 point, and then it prints over that text. Neighbouring texts also sometimes sit so close that they read as one word. Column headings have a similar problem: on such sheets there may be no room for a heading, or for the values under it.

The fix should keep every text whole and readable. No text may overlap another, and every pair of neighbours on a line needs at least a real word space between them. Headings should never be cut, because a cut heading can read as a different word.

Today LayOutLine starts every text that keeps its column, whether a label or a column value, at grid.x(column), and only moves a column value right past the text before it. It fits a column's value into the room up to the next text's grid column, shrinking down to 1 point, and sets each limit from that grid column minus gap or gapAt. For a label that follows a moving value, nothing pushes it right. So when a value does not fit even at 1 point, and the label before it has already given up all its room, the value prints straight through the next label. The header comment only promises that folders give way and labels get cut, which says nothing about this case.

I want such a value to run on whole, with the next label moving clear of it by the gap. I prefer that to cutting the value, because the layout already avoids cutting values and file names. Headings need the same rule. They stay whole at their column, shrunk to the largest size that leaves a blank before the next heading's column. Where a column cannot hold its heading, or the widest text under it plus the two 1-point blanks, the next heading and its column start later. To carry that shift through to the values, PlacedText gets an optional x in printer units. LayOutLine reads a text's column through a small columnX helper that falls back to grid.x. The room, free-space and limit calculations all have to use that helper, not just the final placement.

The least white between neighbours is a separate question. A fixed quarter point looks like a space beside 1-point type but like nothing beside 10-point type. So WordGap is one word space of the face, taken at the smaller of the two sizes. A new LayOutHeadings produces the heading positions, and callers probably then pass the x values into the PlacedText entries beneath each heading. That wiring still needs a look. Edge cases are the last heading, which is bounded by the sheet edge, and a text with no next neighbour.

The tests should check every width from 18 to 30 mm at 200 mm long. SheetFaults should flag two neighbours closer than a space set in the smaller of their sizes, in the face in use. A PDF read-back check should flag the same fault on the narrow sheets using pdftotext word boxes, along with overlapping words.